The fuzz seed corpus only holds files built from the fixed sample layouts. In those, tables, sections and the directory sit at tidy, predictable offsets, so the fuzzer rarely starts from a file where fields cross a block boundary. That matters most past the first 16 KiB, where blocks are read one at a time and split fields are most likely to go wrong. I want the seed generator to also write a few OSDB files, in both byte orders, and a few JQWDB files whose layouts are irregular in this way. Each must stay small enough for the fuzzer and come out the same on every run.

Right now the generator's main loops over fixed seed tables. For JQWDB it takes the sample layout from sampleJqwdb, changes the record size and directoryBase, builds the file, stamps the eight selector bytes with putSelectors, and writes it under the jqwdb directory. Every file therefore comes from the same hand-made layouts. Their structures start at round positions with the directory in a known place, so a field that begins a few bytes before a block edge almost never appears in the corpus. The fuzzer could reach that case only by chance mutation.

The writer already has a random layout generator behind writer/random_layout.h, probably the same one the unit tests use for this purpose. I would rather draw on that than keep hand-tuning directoryBase values or adding more entries shaped like the existing ones. Those tables can move the directory around, but they don't scatter table and section starts across block edges. The generator is driven by a RandomSource built from a fixed integer seed, so the corpus is reproducible as long as I store the seed and not the bytes. I'll add two small tables of entries, each holding a file name, a seed, a byte order and eight selectors. The OSDB entries call randomOsdb with the chosen order, and the JQWDB entries call randomJqwdb, which takes no order. Both loops then stamp the selectors and write the file, the same way the existing loops do.

The tricky part is choosing the seeds. A random layout can run from 5 to 40 blocks, so I need to pick seeds that give files of at most 64 KiB, and the comment should say so. The name records the seed and, for OSDB files, the byte order. I'll cover both byte orders for OSDB. I'll vary the selectors so the fuzzer's first calls land on different members and arguments, not the same ones each time.

To check the result, I'll run the generator and confirm three things: each new file is written under the right format directory, each is no larger than 64 KiB, and a second run produces identical bytes. It's also worth feeding the new seeds through the fuzz target once, so that none of them fails straight away without any mutation.